When a pipe, device or directory sits where the name-entry picture bmp/tentry.png should be, the high-score name entry can hang on opening or reading it. The game must never block there. Such a picture should simply fail to load, the same way a missing one does.

Today run_name_entry calls IMG_Load on "bmp/tentry.png" twice: once up front, and again inside the redraw loop after it frees the previous surface. IMG_Load opens whatever is at the path. A FIFO blocks on open or read, and /dev/zero never ends. The surrounding code already treats a null picture as the failure case, because it frees it and goes on drawing. Other picture loaders are moving to a shared load_picture helper in the drawing code. That helper opens a regular-file stream and returns null with SDL's error set otherwise. I am using the same helper here so every picture goes through one check and no second check is written locally.

Both call sites need it, the initial load and the reload in the loop. Otherwise the reload alone could still block. A failed load leaves the picture null. The code frees it right away or calls SDL_FreeSurface on it, which probably accepts null, though I should confirm that. A test should put a fifo, a /dev/zero symlink and a directory at bmp/tentry.png. It should then check that name entry returns instead of hanging.